The progress indicator shown during a pass gives the share done, the graphs found and the elapsed seconds, but no sense of how long the pass still needs. A pass that will end in minutes and one that could never finish look alike until someone works out the rate by hand. The line should also show a rough estimate of the time left at the rate so far, in units that read at a glance from seconds up to years. It should show nothing until part of the pass is done.

Right now `ProgressMeter::Format` writes one fixed pattern into a 96-byte buffer: the share as a whole percent, the graph count and the seconds to one decimal. The estimate I want is simple: `seconds * (1 - share) / share`. The pass's tasks differ in cost, so this is only a guide. Its purpose is to tell a short run from a hopeless one, so a bare number of seconds is not enough. Something like 8553600 s means nothing at a glance, while "99 days" does.

I'm putting the estimate in a separate static `Remaining(share, seconds)` so I can test it directly, and `Format` appends it with a leading comma only when it is non-empty. The units are s, min, h, days and years. I step up to a larger unit only once the estimate is at least twice that unit, so 119 s stays in seconds and 120 s reads as 2 min. This avoids a coarse "1 min" covering 60 to 119 s. Once the amount reaches 1e6, I switch to exponent form so that an absurd estimate does not print a twenty-digit number. I'm enlarging the buffer in `Format` to 160 bytes for the longer text. The header comment needs updating as well.

For edge cases, `Remaining` returns an empty string when share is not above zero, is one or more, or is NaN, and also when seconds is negative or NaN. That covers "nothing done" (which would divide by zero) and "done". The tests should pin down that the zero-share line has no estimate, that the 100% line stays as it is, and each unit boundary: 119 and 120 s, minutes, hours, days and years. They should also cover a large count of years still in plain digits, the exponent form for extreme cases, and empty output for shares of 0, 1, −0.5 and 1.5.